Calling one of our extension types through the vectorcall path can use objects after they have been freed. The caller lends the argument array and keyword names without giving us references. Building the positional tuple and the keyword dict allocates, and during that allocation the garbage collector may run a finalizer that drops the last reference to one of those arguments. The later reads then touch freed memory. Calls through this path should hold every lent argument for the whole conversion so that a collection mid-call cannot pull them away.

Right now `call_through_type` reads `PyVectorcall_NARGS(nargsf)`, allocates a tuple with `PyTuple_New`, and copies each `args[i]` into it with a borrowed-then-released reference. If there are keywords, it allocates a dict and inserts `args[nargs + k]` keyed by the items of `kwnames`. Then it forwards to `tp_call`. Every `PyTuple_New`, `PyDict_New` and `PyDict_SetItem` can allocate and so can trigger a collection. A finalizer running there can release the caller's last reference to a positional argument not yet copied, to a keyword value, or to `kwnames` itself. The remaining loop then reads dangling pointers. The `binding.hpp` note about lent arguments probably describes exactly this, so I'll point the comment there.

The fix is to take a strong reference to everything before the first allocation. I'll reserve a `std::vector<Ref>` of size nargs + nkeywords + 1. I'll push `kwnames` first (`Ref::borrow` presumably tolerates null when there are no keywords; that needs a check), then all positional and keyword values. The reserve itself can allocate, but only through the C++ allocator, not the Python one, so no collector runs before the borrows. I'll then read arguments from the held refs rather than from `args`. I considered incref'ing lazily inside each loop, but the first `PyTuple_New` already comes before any of them, so that would not help. Holding everything up front is simplest, and the vector releases them on every exit path, including when `check` throws.

I'll compute `nkeywords` once and use it both for the hold loop and to decide whether to build the dict, replacing the repeated `PyTuple_GET_SIZE` calls. The casts between `std::size_t` and `Py_ssize_t` are needed. A test should call the type with positional and keyword arguments whose only other owner is dropped by a `__del__` set off by a forced collection during the call. It should confirm that the arguments arrive intact and that nothing leaks.